The fault-injecting test Env can only simulate a full disk by counting every byte written, overwrites included. A real disk that has run out of room still lets a program overwrite bytes already in a file; only making a file longer fails. Now that writable files keep a rollback journal, the tests need to simulate that realistic full disk: growth is refused, and what still fits is written. The wrapper must also keep working now that files can be forced to disk.

Today `FaultFile::Write` checks only `diskRoom`. When a write would exceed it, the write is cut to what remains and marked `full`, and every byte actually put is charged against the room. That is the right model for a quota, but it makes overwriting fail as well. So I can't use it to check that a journaled change on a full disk can still be rolled back in place, or that in-place updates still succeed.

I'll add a second, independent budget, `growthRoom`, which defaults to -1 for no limit. It is armed through a new `DiskFullAfterGrowth` next to `DiskFullAfterBytes`, where a negative count lifts it. In Write I read the base file's size and position. The growth is the part of the write past max(size, pos), floored at 0, so bytes inside the file cost nothing. If the growth exceeds the room, the write is cut to the bytes that overwrite, max(0, size - pos), plus what room is left, and `full` is set, so it answers disk full the way the existing mode does. The room then shrinks by the growth, capped at what was left. The check runs after the `diskRoom` clamp, so both limits can be armed together. The room is charged by the planned growth rather than by what the base write actually put, which is probably acceptable for a test Env. Whether the reset that disarms every fault also clears `growthRoom` still needs a look.

`File` now declares a pure virtual `Sync`, so `FaultFile` has to implement it. I'll forward it to the base file unchanged. Tests should show three things: overwrites inside the file succeed after the room is used up, an appending write puts exactly what fits and reports disk full, and a negative count restores unlimited growth.